Batch compare gives unreliable results and chokes on large lists. A file listed twice, or once by a symbolic link, shows up as its own duplicate, and with a target list a source that is also a target matches itself. The groups and the order of the records change from run to run with thread timing. A load that hangs and is given up on can still add its record after loading has ended. A source list of hundreds of thousands of missing paths takes far too long. Results should be the same on every run, in list order, with no self-matches, and fast.

Today LoadRecords walks the path list and erases each dropped line where it stands: empty files, and lines whose ReadFileStamp throws. Each erase shifts the rest of the vector, so a list made mostly of dead lines costs quadratic time. I want a benchmark with 200 000 missing paths to show this. The fix is to compact in place: keep a write index, move each surviving path down to it, and resize the vector once when the loop ends. Only the position of the entries changes. The `size == 0` check and the exception handling still drop the same lines as before.

Records arrive in two ways. Cache hits go into FileList right away, and load tasks push theirs when they finish, so destination ends up in completion order. Sorting afterwards is the simplest way to get a stable result. I plan to map each path in the list to its index, using string_views into `paths`, which stays alive for that long, and then stable_sort destination by that index. A record whose FullPath is not in the map sorts to the end rather than failing. I should probably check that FullPath returns exactly the string the record was built from, since both the cache path and the TResampler path use the listed line.

The grouping pass has the same kind of race. CompareTask calls AddMatch as soon as it finds a match, and chains depend on the order of matches, so groups can differ between runs. I do not want to serialise the compare itself. Instead each task gets a ticket, gathers its matches locally, and waits its turn only if it has something to add. The ticket must be marked done in a destructor, so that an early return or an abort never leaves later tasks waiting forever. In BatchCompare the tickets are the source indices, in both the targets and self-scan branches.

Hung loads are a separate hazard. The pool gives up on a worker after its time-out, but that thread can still push into FileList, or write to the cache, after the swap back to destination, while compare reads the list. I plan to hand every load task a shared phase object, kept alive by the lambdas, and to route list additions through it. It is closed right after the pool scope ends, and after that a late task adds nothing. The cache-hit path in LoadRecords uses the same guard instead of taking FileListLock directly. LoadTask gains a phase parameter, so the existing tests that call it need updating.

For self-duplicates I resolve each line with realpath and drop any later line that names a file already seen. Lines that do not resolve are kept, and the normal checks deal with them. Hard links stay, because deleting one does not delete the other. Within one list that covers repeats. With targets, though, a source may legitimately appear in the target list as well, so deduplicating across lists is wrong. After compare I remove any other group member whose canonical path equals the group's first member. If a group falls below two members, I clear the Group pointer of each remaining member that still points at it, then erase the emptied groups.

Tests should pin down several things. A task abandoned by the pool that delivers after the phase is closed must leave both FileList and the cache untouched. Repeated and symlinked lines must collapse to one entry, while hard links stay as separate entries. A target equal to its source must produce no group. Two runs must give identical result text, and records must come out in list order.